During a crawl, every received page and every found link goes straight into the visited list and the results list, and the result count is refreshed each time. On fast sites this constant relayout slows the window. The lists should update in batches while still showing everything promptly and completely at the end of a run.

Today HttpScan1PageReceived appends each URL to Memo6 as it arrives. HttpScan1LinkFound goes through AddResult, which appends the line to ErgMemo, and then calls ShowResultCount. Qt lays out the list's last line and the label's text on every one of those changes, so a burst of pages costs one layout per page. My plan is to collect the visited lines and the result lines in two waiting QStringLists and arm a single-shot timer, kListsIntervalMs, on the first line that arrives. When the timer fires, each list gets one appendPlainText of the joined lines, and the count is shown with the results. This is cheaper than a per-line throttle, and I can model the setup on m_timer1.

Several edge cases need handling. When HttpScan1Working reports the end of a run, it must flush at once. ReplayResults must also flush so resumed results appear immediately. ClearResults and StartRun must drop any pending lines so stale lines don't reappear after a clear. m_resultLines still fills right away, so saving is unaffected. A test should check that lines arrive in order, that the count matches once the lines are flushed, and that nothing pending survives a clear.